The uninstaller reads its command line the same way the installer does, so it seems to accept installer operations such as /base or /uninstall and the /upgrade switch, even though it cannot act on them. It should take only /quiet and /log. Anything else should be reported as a switch it does not understand, together with the uninstaller's own usage text, so unattended uninstalls are not misled.

Today one parser, ParseCommandLine, turns the arguments into a CommandLine. It records operations, quiet, upgrade, the log file, and the first switch it does not know, with usage set when that happens. Since it has no idea which program is running, the uninstaller probably ends up with operations or upgrade filled in from installer switches, and its usage message shows the installer's text. I want to keep a single parser and tell it which program is parsing. Writing a second parser would duplicate the shared rules: switches start with / or -, in any case, and the existing tests already cover that. For the uninstaller, the installer's operations and /upgrade become unknown switches, just like any other unknown word. UsageMessage also needs to know the program so it can end with the uninstaller's usage text. The existing two-argument calls should probably keep meaning the installer.

The test should go both ways. The installer still takes /base, /quiet and /UPGRADE. The uninstaller takes /Quiet and /log=u.log. A lone /uninstall is reported as unknown with quiet off. With /quiet /upgrade, quiet stays set and /upgrade is the unknown switch. usage should be true exactly when something is unknown, operations should stay empty for the uninstaller, and its usage message should end with its own text. The uninstaller's entry point and any other callers of the parser will need checking so they pass the right program.